Rovandel2's Info button does not show an About window of its own. It only forwards to whatever handler the host wires up. The route planner needs its own About window: its art, a copyright line, scrolling German credits, and the program's version. The window's link to the maker should open in the default browser. Without this, users have no in-program way to see the version or who made the tool.

Right now frmRovandel2::ShowInfo calls an onInfo callback if one has been set and does nothing otherwise, so the form has no About content. I want the form itself to open the shared frmInfo modally, filled with Rovandel2 content. That content needs a few things. The texts file needs a rights line and a credits block: headings marked with "#", blank lines between sections, the ß kept as it is. The art module needs an About picture sized to frmInfo::kWidth and kHeight, with a framed viewport where the credits scroll. The art module also needs a builder for the content. The version comes from the program's own version resource, not from a constant. I'm dropping onInfo rather than keeping it as a hook, so the callers that set it probably need a look. The link needs a shell, so the constructor now takes a platform::IShell and the test harness has to pass a RecordingShell.

The test clicks Info and finds the InfoFenster window from a timer. It checks the "Version " label against the test binary's resource, then clicks the link. It pins down a single shell call: owner is the About window, no verb, the https address, show state 1. Finally it checks that the About window has closed and the main form is enabled again.